The update-check environment header and its neighbouring sources and tests have drifted from the project's formatting style. Short lambdas sit on one line and trailing comments are misaligned. This makes formatter runs noisy. Bring the files back to the agreed layout, with no change in behaviour.

In UpdateCheckEnvironment, the default for `today` is a lambda written on a single line. The trailing comment after `machineGuid` is one column out of step with the comments on `osDescription` and `localeCode`. The same kind of drift shows up in the test helpers, where the fake `today`, `machineGuid` and `localeCode` lambdas are also one-liners. There are also long parameter lists and ternaries that the formatter wraps differently. The style the project appears to follow puts lambda bodies on their own lines and aligns trailing comments in a block. The sensible fix is to run the formatter over the affected files rather than hand-edit single spots, so the next run comes out clean.

Nothing semantic should move. The default-member values, including `dateLocale = QLocale::system()` and `timeoutMs = 10000`, stay exactly as they are. The test suites need no new cases. They should simply build and pass unchanged, which confirms the reformat altered layout only.